The TLE file fuzz harness only checks loading. "Update element sets…" no longer just replaces the file: it can merge a download into it, add new entries or replace it. We want the fuzzer to cover that merge on arbitrary file text. Either it is refused with an error that names the file, or merging the same download a second time changes nothing.

The harness takes any bytes as the text of a TLE file. It runs the lenient field reader on the first 80 bytes and then loads a SatelliteCatalogue. The contract is that the loader either refuses the file with an InputError or gives finite results. The update path now merges a download by catalogue number into whatever text the user has. It keeps names, line ends and blank lines, completes entries that are missing lines, and appends new ones. That text handling is the part most likely to go wrong on odd input, such as a missing final newline, CRLF, or a name line with no element lines. So I want UpdateTleText itself under the fuzzer, not only the loader.

I use a fixed download rather than splitting the fuzz input into two texts. That keeps the corpus simple and leaves the file text as the varied side. The download has two entries. Number 99101 may already be in a fuzzed file, which probably exercises the replace-in-place path. Number 00005 is probably new, which exercises appending with the file's line ends. I pick AddNew because it covers both updating and appending. The property is idempotence: merging the download into the result of a first merge must give back that result exactly. A refusal must be an InputError whose message begins with "fuzz.tle: ", so it names the file. Other exceptions are left to escape and crash the fuzzer. The merge check runs before the existing load, which stays as it is.